A DataWindow whose columns reach past the control's right edge has no usable horizontal scroll bar. With HScrollBar on, the control should show a bar along the bottom while the content is wider than the control. Its arrows, track and thumb should scroll the view. Moving to a column should bring that column's field into view. Rows must not be laid out under the bar.

Today the engine keeps a horizontal offset, hscroll_, which set_hscroll clamps at zero. Nothing ties that offset to a bar. rows_per_page divides height_, less the header and footer, by the detail height, so a bar at the bottom would cover the last row. SetColumn changes current_col_ without moving the view, so a column off to the right stays hidden. The bar's height depends on the control's HScrollBar setting, which the engine has no direct knowledge of. I'll have the control hand the engine a callback through set_hscroll_bar that returns the height in layout units, or 0 without a bar. The engine then works out on its own content_width, whether the bar shows, max_hscroll, and view_height. Its own paging stays correct, and I avoid copying the flag into the engine.

rows_per_page has to use view_height. SetColumn has to call show_column, and it must do so even when the column is already current, since the field may have been scrolled out of view since. show_column should display as much of the field as fits, starting from its left edge, when the field is wider than the control. max_hscroll floors at 0 for narrow content. The control handles presses, drags and the release on the bar. It resets the grab in capture_lost so a lost capture doesn't leave the thumb stuck. Tests should pin down that rows_per_page drops once the bar appears, that max_hscroll equals the content width less the width, and that SetColumn scrolls a column's field into view.